The statistics export and the audit-trail export each decide on their own whether a CSV cell might be read as a formula, and they disagree. A cell with blanks or line breaks before "=" slips through both. Negative numbers in the audit export gain an apostrophe. Both exports should treat cells the same way.

Today the stats `csvField` looks only at the first character. If that character is one of = + - @, it prepends an apostrophe unless the whole text parses as a double. Its `isDigit` check can never be true for those characters, so it is redundant. The audit trail's static `csvField` checks the same first character but has no number exemption, so "-5.2" is exported as "'-5.2". Neither looks past leading whitespace, yet spreadsheets skip blanks, tabs and line breaks before they look for a formula. So " =1+1" or "\n=..." is left as it is. The quoting for comma, quote, CR and LF matches in both.

I'll move this into one shared `csvCell` and make both exports call it, keeping the stats `csvField` as a UTF-8 wrapper with an updated header comment. The new check skips whitespace characters and tests the first non-space one. A string that is empty or all whitespace stays unmarked. The number test still runs on the whole text, which probably tolerates surrounding blanks, so " -5" should stay a number. I should confirm that. Tests should cover "=A1", " =A1", "\t@x", "-5.2" in both exports, and that quoting still doubles quotes after the apostrophe is added.